The process is moving to run with the user's own group, taking up the installation's group only for narrow operations. Duo's HTTPS request can then no longer read a configured CA file that only the installation's group may read, and second-factor verification against that CA would fail. Duo verification should keep working.

In api_call the Duo request goes out through curl_easy_perform. During that call curl and its TLS backend open duo->cafile when one is set. Once settle_user_group() makes the user's group the effective one at startup, this call runs without the installation's group. A CA file readable by that group alone then cannot be loaded, and verification fails. The fix is to hold a group_scope with group_use::verify_second_factor around the perform call only. The YubiKey request needs the same. I build the scope in a std::optional so the group is taken only when a CA file is configured. With no CA file the request keeps the user's own rights.

The scope has to stay narrow. Nothing that opens a file the user named may run inside one, and no thread may start inside one. I should confirm this handle sets no proxy, netrc or cookie file. I should also confirm that curl's resolver starts no thread within the scope, which could be a threaded resolver; that still needs a look. The error handling after the call stays unchanged. A test should pin down that a CA file readable only by the group verifies successfully. It should also check that the effective group is the user's again after the call, and that an empty cafile never raises it.